When a matched file lives inside an archive, asking the directory-match window to set a directory from it should offer the real directory that holds the archive, not a folder inside the archive. Choosing it should set that real directory on the button. This case needs a test so that archive entries cannot leave the button pointing at an unusable place.

For an archive entry, the directory number recorded in gFileDirNums is the archive's inner folder. Here that is the "in" folder of pack.zip, not a directory on disk. If cmdSetDir_Click offered that folder, or a path through the archive, the button would point at something no scan can use. The right offer is the directory on disk that contains the archive, so the walk up from the entry's folder has to step out of the archive. I still need to check how frmDirParent builds its list of parents for archive folders.

The test builds dirs "a" and "b" and puts pack.zip in "a" with in/doc.txt. It registers doc.txt under the archive folder and adds an identical doc.txt in "b". Before clicking, it asserts that the selected row really belongs to the archive folder, so the test cannot pass by accident on a plain file. It answers the dialog by recording selectedPath and pressing OK. It then checks that the offered path is treeRoot + "/a" and that the tag on cmdSetDir[1] is a's directory id, not the folder's.